The C++ sources for the effect layer don't match the project's formatting style. Short switch cases are spread over several lines, and some long calls overrun the line limit or wrap inconsistently. Bring the code in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In componentCount, each case that returns a constant puts the label on one line and the return on the next. The formatter now allows a short case and its body on a single line. The same applies in Effect::upload for the kFloat case, which fits on one line. Elsewhere, a few statements exceed the column limit or wrap where the formatter would not. These are the std::any_of call in Begin, the GetRenderState check, the takes loop in usable, and the refuse call in D3DXCreateEffect. Together these make the formatter report differences.

I'm only reformatting. kInt and kBool still fall through to the kFloat return of 1, and every count stays exactly as it is. I'm not merging cases or turning the switch into a table, because that would go beyond layout. No new tests are needed. Running the formatter check and the existing suite should show no diff and no change in behaviour.